Today the lister can only say which body sits on which port: port, location, model, body ID and error. On a rig we also need to see each body's battery, free shots, lens, firmware, owner/artist/copyright, shutter count and clock. We want to check the bodies against a roster CSV (the lister's own --csv output is one) and against minimum battery and shot thresholds, with the exit status reporting anything wrong. We also want a way to set every body's clock to the computer's time, and to see the camera library's own messages. The options are --fields, --expect, --min-battery, --min-shots, --set-clock and --verbose.

Right now ListOptions::parse knows five options: csv, json, watch, jobs and timeout. The help text only promises body IDs, and the printer always prints the same five columns. No options reach the workers about what to read, so each worker reads only the identity of its body. Everything new starts here: the parser has to accept the new options, check their values, and work out two things from them. The first is which columns to print. The second is what the workers must read from the camera.

Validation should fail early with Parsed::BadUsage and a plain message. --min-battery must be an integer from 0 to 100. --min-shots must be a whole number from 0 to 0xFFFFFFFF, so I parse it as a 64-bit value. --expect with an empty value is refused. Each name in --fields is trimmed and checked against RowPrinter::knownFields(), and the literal "all" selects every known field. An unknown name gives an error that lists the valid ones. A stray trailing comma produces an empty name, which is rejected the same way. I test the thresholds for presence rather than for a non-zero value. minBattery and minShots are probably optionals, so that a threshold of 0 still counts as asked for. Their type needs a look.

When --fields is not given, the defaults should follow whatever else was asked. --expect adds name and check. Either threshold adds check and its own column. --set-clock adds clock_offset_s. Those are listed after the base five, so the printer probably treats options.fields as columns appended to the defaults. That needs confirming where the printer is built, since "all" hands it the full known list.

The printed field names and the worker's read names are not the same thing. Battery needs both battery and battery_word from the worker. clock_offset_s needs clock. Fields such as name and check come from the roster and need nothing from the camera. Passing the field list straight through would make workers ask for names they don't know. So I keep a small static map from field to extras, and ListOptions::extras() walks the fields, plus battery or shots when a threshold is set even if not printed, collecting extras without duplicates. Each extra costs a session round trip, so reading only what is needed keeps the default run as quick as before. A body that has no value for a threshold must fail its check, and the help texts say so.

Outside this file, BodyLister needs to pass the fields to the printer. It needs to build its pool with --read and the joined extras, pass --set-clock through, and print worker chatter to stderr, prefixed with the port, only under --verbose. It should load the roster before touching any body and return 64 if the roster cannot be used. It should also apply the checks, add roster bodies that are missing, and collect one summary line for the exit status. The description string has to explain the new meanings of statuses 1 and 64. The printer becomes table-driven over the known fields, with JSON nulls for missing extras.

Tests should pin down the bounds, including 0 and 100 accepted and 101, -1 and non-numbers refused. They should cover the unknown-field message, "all", and the default columns for --expect and for each threshold. They should check that extras() maps clock_offset_s to clock and battery to both battery words, without repeats. The session-log check should tolerate a clock write only when --set-clock was given, and treat every other write as a failure.